The terminal line editor has to take what the user types as UTF-8, find each character's Unicode code point, and tell whether a byte belongs to a valid sequence. It needs this for drawing, cursor movement and completion. Today the only UTF-8 reader converts straight to a code page 850 byte. Every code point with no CP850 form turns into '?', and invalid bytes cannot be told apart from valid ones. The editor needs the same reading rules but keeping the code point and its validity, while CP850 conversion behaves exactly as before.

Right now `utf8_to_cp850` does two jobs. It reads a UTF-8 sequence: it works out the length from the lead byte, checks the second-byte bounds through `second_byte_bounds`, and returns 0 when a sequence has begun but the rest of it has not arrived and input has not ended. Then it maps the code point through `unicode_to_cp850`, with '?' as the fallback. When a byte is not valid, it comes back unchanged, because `byte` is first set to the lead byte. A caller gets only the final CP850 byte. It cannot learn the code point, and it cannot tell a kept invalid byte from a converted one.

I'll split the reading part into a function of its own that reports the code point and a `valid` flag. Writing a second decoder for the editor would copy the second-byte bounds and the rules for partial input, and the two could drift apart. An ASCII byte counts as valid. A byte that cannot start a sequence, a bad continuation byte, or a sequence cut short at the end of input gives `valid` false, with the lead byte as the code point and a count of 1. A partial sequence before the end of input still gives 0. The decoded value is written to the code point only once the sequence is complete, so a failure partway through never leaves a half-built value.

`utf8_to_cp850` becomes a thin wrapper over this. On 0 it passes 0 on. On an invalid result it keeps `p[0]` and returns the count. Otherwise it maps as before. The header needs the new declaration. Tests should check that CP850 results stay the same for ASCII, mapped characters, unmappable ones, invalid lead bytes, out-of-bounds second bytes and cut-off input. They should also check that the new function gives the right code points, validity flags and byte counts, including 0 for a partial sequence.